The client can only log in to the classic gateway. Pointed at a PvPGN server, it sends the wrong login and misreads the server's replies. Connecting to PvPGN servers should work just like the classic gateway. Settings that cannot log in on the chosen server type should fail early with a clear error.

Today runConnect opens the socket and then sends a fixed sequence: the classic login class line, followed by either the anonymous login line or the user name and password. For a PvPGN server the login starts differently. The other side of the connection also words its replies differently, so the reader would misparse them from the first line on. I want all server-type differences kept at one edge of the connection, the dialect object, so the reader and handlers keep seeing the classic form. runConnect then asks the dialect for the ordered login lines and sends them in a loop, instead of branching on the server type itself.

Some settings cannot work at all; PvPGN probably refuses anonymous access. Before opening, I check loginObstacle. If it returns a reason, I go offline, reset the watch list, show the error and return without connecting. dialect_.begin must run before client_.open, because the reader may read its first line as soon as the socket is up and has to read it in the right dialect. The random channel join stays tied to non-anonymous logins. Tests should check the exact bytes sent at PvPGN login, that the join and whois follow, that no echo lines reach the log, and that a refused login shows an error.